The issued certificate and chain PEM are only borrowed pointers into the gateway client's buffers. They dangle once that client is reset or destroyed, and every reader has to rebuild a string from a pointer and a length. KeltoBase should own copies that outlive the gateway client.

Today TakeCertificate hands the members certPem, certPemLength, chainPem and chainPemLength straight to certCenter->ExportCertificate. They end up aimed at memory the gateway client owns. The destructor even nulls them before certCenter.reset() for that reason. Every consumer does the same dance: a null check, then a length cast into a string or string_view. That includes Issued, VerifyServedNames, KeltoIIS::ConfigCert and Cert(). I'd rather copy once at the point of export. TakeCertificate then fills local pointers and lengths and assigns them into std::string members. A null pointer is treated as empty, and the length is clamped at zero with std::max before the size_t cast. Keeping a view with a longer-lived client would still tie lifetimes together.

The member declarations become std::string. All the readers simplify to plain use, and the destructor's nulling goes away. The test fixtures that kept a pem_ buffer just to back the pointer can assign certPem directly. A test should pin down that the certificate text stays intact after certCenter is reset. It should also check that a null or negative-length export yields an empty certificate.